The WinAnsi text encoding helpers live with the PDF document code, yet code beyond PDF generation needs them. Move them into the foundation layer so other modules can use them without pulling in the documents library. Keep their existing round-trip behaviour covered by tests in the foundation test suite.

At present WinAnsi is included from "documents/winansi.h", and its test, WinAnsiTest.ItalianLettersAndTheHighRange, sits in the PDF test file beside the PdfTest fixture. The conversion has nothing to do with PDF layout. It maps Italian accented letters, € and ’ to their single bytes, turns tabs and newlines into blanks, writes '?' for what it cannot encode, and decodes bytes back. So the header moves under foundation, and mxpdf.cpp now includes "foundation/winansi.h". Keeping a forwarding header in documents would be possible, but it would leave a dependency in the wrong direction.

The test moves unchanged into the foundation test file, next to the cvlstream and zlibbase64 tests. It should still pin down several cases: the CJK character becoming '?', a surrogate-pair emoji collapsing to a single '?', and byte 0x81 decoding to U+0081. Any other includes of the old path probably need updating too, and the build files need checking so the source compiles into the foundation target.